The split-paint bench can't tell whether the progress bar moves while one large item is being worked on. It prints the longest gap between paints and the bar's percentage at the end of each gap over 100 ms. For the 1.5 GiB single-member extraction, a bar that sits still at one percentage can look no different from a bar that advances.

The bench also wires up the zip object without the progress handlers the program's session installs, so it doesn't exercise the real progress path. I want it to run that path the way the program does and report how many distinct places of the bar it painted, alongside the existing figures.

Today `LongGaps` filters the window's paint events. On each paint it restarts its timer, and when the gap exceeds 100 ms it appends the gap and `window_.BarPercent()` to `seen`. `Start()` clears `seen` before each run, and `main` prints the longest gap, the gaps over 100 ms, and the processor wait. The bench constructs a `ZipUnzip` and hands it to `Form1`, but never calls `SetEvents` on it. Whatever progress the engine reports during extraction therefore probably never reaches `ShowItemProgress` as the program's session would deliver it.

The engine is now to report bytes within an item, and `ZipProgressHandlers` is to pass them on as item progress. To measure that, the bench has to install the same handlers, so I build a `ZipProgressHandlers` over `host` and give it to `zip.SetEvents` before the window starts.

For the measure itself, I record the bar's percentage on every paint, not only on long gaps, in a `std::set<int16_t>` that `Start()` clears alongside `seen`. I then print its size. A set counts distinct positions, so a bar repainting at the same percentage many times counts once. That is exactly the distinction needed: one large item with no byte progress should give very few places, and a moving bar many. A plain count of paints would mix in repaints that say nothing about movement. I should check that `BarPercent()` returns `int16_t` or something that fits it without narrowing surprises.

The header comment needs to mention the new figure, and the file needs `<set>` and `core/zip_progress.h`. Since `zipHandlers` is declared after `zip`, it is destroyed first. It is worth a look that nothing in `zip`'s destruction still calls its events.

A run should pin down two things. The extraction of the single stored member should report well more than one or two places. The longest-gap figures should stay within the 100 ms goal now that the handlers do more work per report.